The UDP socket currently only counts how many datagrams the output worker handed to it. It gives no way to know when datagrams actually left or how many bytes the system accepted. Without that, send pacing and throughput across the process cannot be measured. Expose when sends happen and the total bytes sent.

Today CUdpSocket::Send bumps m_sendCount and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. That count includes failed sends and datagrams sent on a closed fd. It says nothing about when a datagram went out or how many bytes were taken. Queue-time stamps would be misleading because the output worker may hold datagrams for a while. So I stamp a steady-clock microsecond value inside Send itself, taken just before the ::send call. I record it only when the send does not return negative. In that case I also add the byte count to a process-wide atomic, so the total covers every socket.

Each socket keeps two stamps. m_lastSend is simply overwritten on every send. m_firstSend holds the first send since someone last took it. It is set only when it is still zero, using a compare-exchange, and TakeFirstSendMicros reads it and resets it to zero in one exchange. That lets a reader measure per-interval gaps without a lock. Zero means "nothing sent since", which works because steady-clock micros are probably never zero in practice. Tests should check that failed or closed-socket sends leave the stamps and the byte total untouched, and that taking the first-send stamp resets it until the next send.